The simulated HID device keeps a single shared answer queue. Whichever handle reads first takes the reply, and other open handles see nothing. Real hidraw gives every open file its own copy of each input report from the moment it is opened, and it caps what an unread handle holds at 64. The simulator should behave the same way, so that code opening several handles, or keeping one idle, is tested the way it will run against the kernel.

Today SimDevice::answer pops from one `pending` deque whatever handle calls it, and SimBus::read just forwards to it. Two open handles therefore compete for answers. An idle handle never sees the replies, and its absence also means nothing piles up for it, which hides any growth problem. I am giving the device per-reader queues. A handle registers a reader when it opens and drops it on close, every answer is broadcast to all live readers, and each reader's queue is capped at 64, with answers beyond that lost. SimBus::open takes a reader for each handle and close releases it. deviceOf also returns the reader id, so that read reaches the right queue. A read on a reader that has been closed should return -1, the same as an absent device. closeReader must notify the condition variable so that a blocked reader wakes up. plug drops every queue rather than clearing one. The late-answer path broadcasts as well.

The test helper `exchange` calls the device directly, so it opens a reader around each exchange. The new test needs to cover three things. The asking handle still gets each answer. A handle opened afterwards starts empty, so a zero-timeout read returns 0. An idle handle opened before the 70 exchanges holds exactly 64 copies of the answer, not 70.